Pointing a model, material library, parameter file or texture path at a named pipe (FIFO) hangs the program: opening a pipe that has no writer blocks forever. These loaders should treat such a path as unreadable and fail promptly, the same way they already fail for a missing file or a folder.

Today ReadObjModel, ReadMaterialLibrary and ReadModelParameters read their input through ReadWholeFile and compare the result against ReadOutcome::Ok. A plain open on a FIFO with no writer blocks, so these calls never return. The texture loader, LoadModelTexture, probably has the same problem, although its code still needs a look. What actually matters is what kind of file the path names, so the check has to happen before the blocking open. Putting that check in each caller would repeat it in every one. Instead I'm routing the model-side readers through a single helper, ReadModelFile in ModelFiles.h, which returns a bool. It should accept only regular files and otherwise leave the block untouched.

LoadModelTexture has to reject pipes in the same way. Whether it goes through the same helper or its own path still needs checking. For the texture test I make a FIFO with mkfifo in the temporary folder, then assert that the load gives 0 and returns at all rather than hanging. This sits next to the existing cases for a missing file, a bad PNG and a folder. The test file also needs sys/stat.h for mkfifo.